The code is spread across several unrelated top-level namespaces: servolink, protocol, messages, block, editors and settingsfile. Some of these names are generic and clash in readers' minds with ordinary variables, for example a local `block` next to the `block::` namespace. The code should live under one project namespace with two clear areas, one for the serial link and one for servo settings. Names should read sensibly inside their new home. Behaviour must not change: the same frames, retries, refusal text and acknowledgements. The exchange tests should keep passing once they use the new names.

Today the exchange tests reach into four separate namespaces. ReadStatus, ReadOutcome and ProgramStatus come from servolink. StartByte, EndByte, ReadRequest, MaxChecksumRetries, buildFrame, checkReplyFrame and ReplyCheck come from protocol. The refusal wording comes from messages::unshowableSettings, and EditorValues comes from block. Session::readOpenPort has the same mix. It even declares a local QByteArray named block and then calls block::decode(block) on it, which compiles but reads badly. The fuzz harness adds editors and settingsfile on top. None of these groupings say what belongs together, and a generic name like protocol or block is easy to shadow by accident.

I want everything under one project namespace, tessaro, split into link and settings. The link part holds the wire format and the session: frame constants, checksum retry limit, reply checking, read and program outcomes, and the user-facing refusal text the session returns. The settings part holds block layout, decoding, building, editor values and ranges, and settings-file parsing. Where a function loses its old namespace as context, I rename it so it still says what it is. The refusal text becomes link::unshowableSettingsText, since it now sits among non-text helpers. Decoding becomes settings::decodeBlock, building becomes settings::buildBlock, and Length becomes BlockLength. Inside the link namespace, the session code can then drop the protocol:: prefixes entirely.

I could keep the old names as aliases for a while, but then there are two vocabularies for the same thing, and the tests would keep using whichever they happened to use first. A clean rename across sources and tests is simpler because it is one project with no outside callers that I know of. In the test files I put a file-scope `using namespace tessaro;` and keep writing `link::` and `settings::` explicitly. That way each call still shows which area it touches. ReadStatus is compared in most cases here, so a `using link::ReadStatus;` keeps those lines short, matching the existing `using servoemu::Fault;`.

One edge case worries me at first. These tests hold a local fixture variable called link (link.session, link.servos), and the fuzz harness names a QByteArray settings. A name before `::` is looked up only among namespaces, types and templates, so `link::ReadRequest` should still find the namespace, not the variable. The same holds for `settings::NamePos`. A global function named link from system headers on POSIX should likewise be ignored for that lookup. I'll let the compiler confirm this on the test files rather than rename the fixture. Where a type has the same short name in both areas, `using namespace tessaro` alone will not cause ambiguity, because every use stays qualified by area.

Beyond this file, the session sources, the headers that declare these names, the messages source, the fuzz harness and the port locator tests all need the same treatment. Anything else that still names servolink, protocol, block, editors, settingsfile or messages needs a look too, probably the main window and the settings-file code. The emulator's servoemu namespace stays as it is.

Since this is a rename, the existing tests are the check. readOutcome still has to see exactly 1 + MaxChecksumRetries requests for a persistent checksum mismatch, and the refusal text has to equal unshowableSettingsText of the problem. framingBytesDecide still has to reject a bad start or end byte. programmingFramesAreTheWorkedExamples still has to produce the worked frames and the "7290" replies. No expected values change. A clean build plus the same passing results is what shows the move kept behaviour intact.